The desktop window and the web page each drive the game themselves. Each one handles pause keys, menu items, catch-up after a wake, wake scheduling and face drawing on its own, and the two copies have already drifted apart. The face widget also has to be handed the game, the decor and the overlays. I want one shared front end that both hosts talk to, so that game behaviour lives in a single place and each host only presents the result.

Right now FaceWidget holds a const GameWindow reference and a ViewDecor reference. ShowChanges takes FaceOverlays from its caller and passes all three to canvas_.Update at factor times the pixel ratio. The caller, GameMainWindow, owns the decor and works out the overlays itself. That spreads knowledge of how the face is made across the window and the widget. Since both GameMainWindow and WebPage are moving onto a shared front door object, the widget should depend on that alone. It takes the door by const reference and asks it to draw the face onto canvas_ at the scaled factor. It keeps the logic that turns the returned device-pixel tiles into a logical QRegion, rounding the width and height up and returning early when the region is empty.

The header changes with the widget: it includes front_door.h, takes the new constructor, and drops the overlays parameter. DrawFace has to be callable on a const door and has to return FaceRects the same way Update did. GameMainWindow's BuildFace now passes door_. The widget must not outlive the window that owns the door. A test should check that the returned regions still map through the pixel ratio and that an unchanged face asks for no paint.